The editor's page checks only run under our own poll loop. Hosts that drive the editor from GTK's or Qt's loop go untested. I want one shared set of editor checks that any loop host can run: page is drawn, idle load, open/close, window destroyed early. Pixel classification should live in that shared place, not in each test file.

This test file keeps its own helpers, isGroupPanel and isAccent, in an anonymous namespace. They recognise the groups' panel colour, #252525, within a 0x20–0x2a band per channel, and the knobs' #ff9800 accent. I'm now gathering the shared checks behind a LoopHost interface in loop_host.h. Its implementation declares these same two functions in clap_test, together with showsThePage. If this file kept local copies inside its anonymous namespace, calls to them would be ambiguous alongside the header's declarations. That would also leave two definitions of "what the page looks like" that could drift apart. So I delete the local versions, include loop_host.h, and let the file use the clap_test ones through its existing using-directive.

The Counts struct and whatever tallies pixels with these helpers stay here and should keep compiling unchanged, because the signatures match (uint32_t in, bool out). A test should confirm this file still sees the panel and accent counts it saw before. The new shared suite, instantiated for PollLoopHost, pins down the rest.